When a lot ends early, either by an abort while the records store is locked or because records can be kept nowhere, drivers that were already verified are not accounted for cleanly. A driver waiting for its duplicate check, or being written at another fixture, can come out "unfinished", and the count of records not kept then only roughly matches what the operator was told. Every driver verified before the lot ends should get its verdict, exactly one log row and exactly one record, whether spooled or stored. None should be left unfinished, so the lot's report can be trusted.

Today the locked-store abort test checks only that no driver passes without its duplicate check. It says nothing about whether each driver reported got its row in the lot log or its record. The records-kept-nowhere test is loose in the same way. It allows drivers at other fixtures to be reported as "unfinished". It only bounds notKept plus unfinished by the number of fixtures, and it only requires that recordsNotKept fall between notKept and notKept plus unfinished. That slack matches how verdicts waiting on the store seem to behave now. They probably wait in a nested loop, and that loop gives up once the program's exit is asked, so a driver already judged is cut off and shown as unfinished. I am moving the look-up and the operator's question to answers that arrive later, so the lot can finish each verified driver before it ends. The tests then have to demand the exact outcome and stop tolerating the old one.

In the abort test I read the log path from the summary and the lines of that file. I also read the records in both the default sqlite store and its spool file. For every driver event there must be exactly one log line containing ",barcode,". The comma bounds keep one barcode from matching inside another. The spooled and stored counts for that barcode must add up to one, because a locked store may leave the record in either place but never in both or neither. There must be no "unfinished" events at all.

In the kept-nowhere test, notKept stays between one and the number of fixtures, but unfinished must be zero. The recordsNotKept count must equal notKept exactly, so every lost record is one the operator was told about. The error text "could not be kept" is still checked.